Today, any new export_asset call immediately tears down a running export, even when the new call's set-up fails. A bad second request then silently kills a good export that was in progress. A failed set-up should leave the running export alone. The exception is a call that already made a writer for the same output file, since that export cannot go on. Separately, the docs should say how output size and scaling mode interact.

The header says a new export_asset replaces the callbacks and cancels any writer still writing and any reader still reading, and only then starts over. So the previous export is stopped before we know whether the new one can even be set up. If set_up_video_output then fails, the caller gets setup_failure on the main queue. The earlier export has also been cancelled and reports nothing, so nobody learns what happened to it. I want the handover to be one step, replace_running, called only once set-up has succeeded. It makes the new Run current and stops the old one quietly. Set-up failures then report only for the call that failed.

One edge case is a failed set-up that already created a writer for the very file the running export writes to. That export's output is compromised, so it has to be replaced there too. Tests should pin three things. A failed second call leaves the first export running and lets it report its completion. A successful second call silences the first. A failing call on the same path replaces the first. I'm also documenting that the default composition letterboxes, so the writer only resizes whatever scaling mode the configuration names, while a user-supplied composition uses the configured scaling mode.